The shared error state and the process state are used well beyond the file drivers. The UI event loop, for example, raises the "ACCEPT loop requires a window" error and checks whether the runtime is still running. Yet these live under driver-specific and lifecycle-specific locations, with matching namespaces. We want both to sit together as shared services, so that non-driver code stops depending on the drivers area. The sharing tests for the record file driver need to follow, with their behaviour unchanged.

Today this sharing test includes the error state header from the drivers area and the process state header from the lifecycle area. It spells error codes as drv::err::access_denied and drv::err::file_already_locked. The final clean-up test calls life::process_state() to reset, to run the final file clean-up, and to check final_file_cleanup_done(). Error codes and process state are cross-cutting, and the UI event loop tests already reach into both, so I am moving them into a common services home under one svc namespace.

In this file the work is mechanical. The two includes point at the services headers, the error code constants become svc::err, and every life::process_state() call becomes svc::process_state(). The driver-specific include of the operation codes stays as it is, because OP_OPEN, OP_LOCKfilesec and the others are still driver concepts. The test bodies, the expected values and the comment that a sharing violation reads as Access Denied all stay the same. The tests should pass with the same results, which shows this is a pure relocation.

Other code has to follow. The dispatch, ascii driver, buffered file and event loop tests need the same renames. The dispatch tests also qualify error_state() as svc::error_state(), since it is no longer reachable through the drv namespace. The unqualified error_code() calls still compile in these tests, which probably means they come from the fixture or a using-declaration; I still need to check where they resolve. Any production code that includes the old headers needs a look too.